Report layouts are opened by a file name that comes from data, and load_layout reads whatever is at that path. A symbolic link planted there can pull in a layout from outside the folder, and a named pipe makes the load hang waiting for a writer. A layout should be read only from a regular file under its own name. A link, a pipe or a folder should be refused at once, with an error that says why: "symbolic link" or "not a regular file".

Today load_layout builds a QFile from the path, asks QFileInfo whether it is a file, and then opens it. QFileInfo::isFile follows symlinks, so a link to a layout elsewhere passes the check and gets read. The check and the open are also two separate lookups of the same name. A FIFO is refused by isFile, but only because the lookup happens before the open. That ordering is the weak spot I want gone. The layout images already have this protection, and there is a PlantedLinks test for them. Layouts need the same.

I'll open the path myself with O_NOFOLLOW, so a link at the last component fails with ELOOP. O_NONBLOCK stops the open from blocking on a pipe. O_CLOEXEC and O_NOCTTY go in as usual. Then I fstat the descriptor and require S_ISREG, so the type check is done on exactly what I opened. I map the errors to messages: ENOENT keeps "the file does not exist", ELOOP reports a symbolic link, any other open failure gives strerror, and a non-regular file gives "not a regular file". I save errno before calling close, because close could overwrite it. After that I hand the fd to QFile::open with AutoCloseHandle, which keeps the existing size cap and read code as they are. If that open fails, I close the fd myself. layout->folder can no longer come from QFileInfo(f), because the QFile has no name now, so I take absolutePath from the path string.

The header comment on load_layout should list the new refusals. The test plants three things in turn at the layout name: a symlink to a layout outside the folder, a FIFO and a directory. For each, it checks that load_layout returns nullopt without hanging and that the error contains the expected refusal text.